The event-type tests currently load the whole plug-in just to check how it reacts to host events, and they measure that by counting the host calls the plug-in happens to make during a refresh. I want the event-type tests to cover only the event classes and the link-event prototype, with no plug-in host. The rule that the plug-in and the section react to link events only should still hold. It should be checked, together with the other host-event handling, in terms of what a user sees, so that a change to how a refresh is done does not break these tests.

This file checks that host events, which carry no run-time type information, are told apart by the names along their class records. It also checks that the link-event prototype is one default link event. It includes PluginHostTest.h, though, because of one fixture test, LinkEventHandling. That test loads the plug-in from its folder and emits ObjectDataChanged2 with a CLinkEvent, a CSubNodeLinkEvent, a CAnimationEvent, a CBaseEvent and nullptr. It then counts "GetSelectedObjects" journal lines, expecting 2 for both link kinds (one each for the plug-in and the section) and 0 for the rest. That count stands in for "a refresh happened" and is tied to how a refresh starts, not to its result. The other host-event tests, which are being taken out of the startup tests, use the same journal count.

I will take the handling test out of this file and include gtest directly, so the file depends only on the host event types, the prototype and the Qt printers. The header comment will say that both the plug-in and the section react to link events only, so that fact stays documented here. The coverage still needs a new home, probably built on the fixture's new helper that reports which commands are enabled or shown, and on the now-virtual way of creating the plug-in instance. That test should pin down that link and sub-node link events change the commands, that animation and base events do not, and that a null event is ignored without a crash. The test build target probably needs a look too.